The public header for the host's error type documents little for API readers. The class description sits in a plain comment at the top of the file, not on the class itself. The constructor and the accessors for number, description, source and help file have no documentation at all. Doc generators and IDE tooltips therefore show nothing useful. Every public member of the error type, and the standard-text lookup, should carry documentation that tooling picks up.

Right now the header opens with an ordinary // comment describing Error as a raised error with number, description, source and help file. That comment is detached from the class, so documentation tools don't attach it to anything. Error::Standard and StandardErrorText each have a // comment, but the constructor and the four accessors (Number, Description, Source, HelpFile) have none. I want the docs to sit on the declarations themselves, in the /// form that doc extractors and editors read.

I'll move the file-top text onto the class as a /// block and turn the existing // comments on Standard and StandardErrorText into ///. I'll add short /// lines for the constructor and each accessor. For the constructor, I'll say the source is the raising component. For Description, I'll say it is what a message box shows. The "Standard error numbers used across the kit." comment marks a section rather than documenting one declaration, so I'll leave it as //. No behaviour changes: signatures, defaults and the private members stay as they are. There's nothing for a test to pin beyond the build still compiling. Other public headers in the kit probably want the same treatment, and that needs a look.